When a station load fails, the operator often gets a cause that does not say what is actually wrong. A setup loader that exists but is malformed is reported as " FILE don't exist!!! ". An unknown platform only echoes the name and the file. A rejected image gives just its path. A missing definition file or program directory is reported as a bad platform. Some mistakes are not caught at all. A missing chip types file surfaces only after every handset has been contacted. Two slots on one device hang forever. An unknown model name silently falls back to another row. Each failure should name its real cause before any handset is touched.

Today the station loader builds its causes from what it already knows. `ReadLoaders` always says " %s FILE don't exist!!! " when `ReadSRecordFile` fails, even if the file opened and was simply not S-records. `ReadPlatformAndLoaders` reports any `ReadPlatformDef` failure as ERR_BAD_PLATFORM with "[name] path". `OpenImage` passes only the path as the cause. `LoadStation` checks only the port count against `kSlotCount`. The actual reasons exist, but only as trace lines the readers write ("SRE line …", "Platform: …", "Attempt to write to reserved region", "No data records").

I don't want to rework the reader interfaces to return reasons, because that would touch every caller. Instead I'll install a small trace sink for the duration of each read step. It keeps the lines and forwards each one to the sink that was there before, so the front end's trace output is unchanged. Its destructor puts the previous sink back. When a step fails, I pick the last line with a relevant prefix and append it as ": detail". For the image, lines containing ": IGNORING:" are warnings and not the refusal, so I exclude them. If nothing matches and the code is ERR_FILEIO, the detail is "cannot be read".

The platform path needs more care. If the program directory is missing or the definition file cannot be opened, I report ERR_FILEIO at `LoadStep::kPlatform` before parsing, naming the directory or the file. That is a file problem, not a bad platform. When parsing does fail, I reload the definition file's section names. If the requested name is not among them, the cause lists the platforms that exist. Otherwise it carries the reader's last "Platform:" line.

Three checks are new. The chip types file, at `program_dir` plus `FlashTypesFileName(model_family)`, is otherwise read only when a handset names its chips. So after a successful platform load I check that it can be opened, and report ERR_FLASHTYPE at `kChipTypes` if not. For the ports, I compare each slot's device after the port map and symbolic links are applied. Two slots resolving to the same device get ERR_BAD_PARAMS naming both slots, 1-based, and the shared device. For the model, a non-empty name that `IsKnownModel` rejects is refused. It gets a case-sensitivity hint when a case-insensitive match exists, plus the list of known models. Both run before any settings are built.

`PrepareWorker` currently installs a device-opener lambda only when `port.device` is set. I'll hand the link the device path directly with `SetDevicePath`, even when empty. I still need to confirm that the link treats an empty path as "use the COM number through the port map", so that workers open the same device that the duplicate check resolved.

The failure-table test should pin the exact causes. These include the platform list for "Nowhere", the definition and chip-types file messages with their codes and steps, and the unknown and wrong-case model texts. The malformed setup loader should carry its "SRE line 1" detail. Because some expected causes now hold `{dir}` twice, the test's placeholder substitution must replace every occurrence, not just the first.